The colour-opponent form builds its controls through a row of one-off local helpers: a label helper, a named-label helper, and helpers for bars, patches, lines, channel circles, circle captions, colour names and buttons. Each one hides a different run of setter calls. It is hard to read a control's full look in one place or check it against the form's layout, and the form differs from its sibling forms. I want each control's position and properties stated together where it is created, in the same style the other forms use. Every control must look and behave exactly as it does today.

Today `createControls` makes each control other than `linB` with a bare `add<...>` or `addIndexed` call and then sets its properties one by one inside a lambda. `label` sets caption, white fore colour, black back colour and alignment. `named` wraps it around `add<Label>`. `bar` sets a 255-to-0 range, value 0, small change 1 and large change 10. `patch` gives a solid black shape. `line` creates a member with a zero-sized place, then sets its end points and border colour. `channel`, `circleCaption`, `colourName` and `button` do the same kind of thing for their controls. To know what a single control looks like, you have to track down the lambda it went through and its default arguments.

The other forms are moving to one pattern: a control is created with a place and a per-type design record, such as `Label::Design`, `Shape::Design` or `ScrollBar::Design`, filled with designated initializers. I'll use that here too. Shared looks become named designs declared once at the top: `activity` for the bars, `patch`, `channel`, `coneValue`, `computed` and `colourName`. The one pattern that only varies by caption, white text on black, becomes a small free function `white(caption)` in the anonymous namespace. A lambda would also work, but the sibling form's `onGrey` helper already sets the precedent for a free function. The single-use captions for Label2, Label3 and the buttons can be written inline. I'm not keeping the per-kind lambdas, because the point is that each creation line states its whole design.

Lines are the awkward case. A line's geometry is its two end points, not a rectangle. I'll keep `addLine` for `linB` and pass the border colour as a design. The indexed members get an empty `Place{}` with the border colour in the design, followed by `setPoints`, which matches what the old `line` lambda did with its zero-sized place.

These defaults need checking. Left-justified alignment must be the default for a label design, since the old `named` defaulted to `Label::LeftJustify` and `white` doesn't set it. Label2 and Label3 never set a back colour before, and they still shouldn't. The colour-name labels used to call `setFontSpec` with "MS Sans Serif" at 12 points. The new design only gives `points = 12`, so I need to confirm that `FontSpec` defaults its face to that font. If it doesn't, I'll name the face explicitly. The colour names also keep their black back colour and white text from the old `named` path, together with `backStyle = 0`. The adapt buttons' Tag of "1" is still set after creation, because the design has no field for it.

Creation order should stay the same as before, in case z-order or the order of indexed members matters. The order is: bars, patches, top labels, lines, then circles and captions, inputs, summing bars, outputs, colour names, buttons. Label1 and Label4 keep index 0 for "Input" and index 1 for "Output". Label5 keeps indices 0 through 3 as B, Y, R, G. The event wiring after the controls doesn't change.

A test should build the form and check each control's properties against the values used today. For the bars, that means min 255, max 0, value 0 and the change amounts. Shapes need their back and fill styles and colours. Labels need their captions, including the "Label6" placeholders, plus alignment, colours and back style. The colour-name labels need font face and size. Each line member's end points and border colour should be checked, and so should the button captions and tags. This change shouldn't alter any pixel of the form, so those properties need to match exactly.